Additive quads drawn with a soft, glowing texture still push every pixel of the whole quad through the rasterizer, even where the texture fades to almost nothing and nothing visible results. Such quads should be cut down to the parts that can show at their colour, while the frame comes out the same to within a step of rounding.

The renderer already drops unseen quads before drawing. It can trim faint quads further only if it knows, for the bound texture, what each texel can add under additive blending. The OpenGL texture holds the raw Data, Width, Height and Format, so it is the natural owner of that knowledge. I work it out lazily the first time it is asked for, not on every Build, because only textures used for additive drawing need it. Build has to clear the weights and the "already weighed" flag, because a rebuild can come with new pixels. I also clear them before the early return taken when OpenGL isn't loaded, so stale weights never outlive a rebuild. The renderer's BoundTexture then has to be the OpenGL texture type so it can reach these weights.

Weighing only makes sense for the plain formats up to pfRGBA with Data present, and with Size covering Width times Height times the bytes per pixel. Otherwise I leave the weights empty, and the trimming probably has to treat empty weights as "keep everything". A test should draw many rotated, tinted additive quads over a fading glow, both trimmed and with a plain glDrawArrays. Every channel should differ by at most 1, differing values should stay under a thousandth of the frame, and enough of the frame should be lit that the comparison means something.